The test host's plugin instance refuses the "clap.gui" extension, so hosts that ask for it get nothing and cannot open or manage the plugin's editor. The plugin should offer "clap.gui" alongside its other extensions. Near-miss IDs such as "clap.gui.x" must still be refused.

Right now the test for PluginInstance lists the offered extension IDs in kOffered: audio-ports, note-ports, params, the auv2 param-ordering ID, state and voice-info. It asks for each one and expects a non-null table that is the same pointer for every instance. It also checks a set of IDs that must come back null, and "clap.gui" is one of them. So a host asking for the GUI extension gets nullptr. The extension lookup in the plugin probably needs a new branch that returns one static GUI table, and the callbacks behind that table still need to be written. I should also check how that table behaves when no window is attached.

On the test side, "clap.gui" moves into kOffered. That way it gets the same checks as the other extensions: a non-null table, and a single shared table across instances. It comes out of the refused list. "clap.gui.x" stays in that list to confirm that lookup uses exact string matching and not prefix matching. The other refused IDs, including the case and trailing-space variants of params, stay as they are.